Writing to a device through an FTDI chip is needlessly slow. The chip holds back every short reply for its default latency timer before sending it. With a 14-byte reply to every part, that adds some five seconds to a write. The loader should get short replies back within a few milliseconds.

Today the FTDI channel only opens the device, and it resets it just before closing. Nothing touches the latency timer, so the chip keeps its default. The FT232 sends full 62-byte packets at once and holds anything shorter back for that timer. Every 14-byte acknowledgement therefore waits about 16 ms on a real chip, and across a whole write that adds up to seconds. My plan is to set the timer to a small value, kFtdiLatencyTimerMs = 2, right after each open, and to do it only where the loaded library offers FT_SetLatencyTimer. Other drivers stay as they are.

The simulator needs to honour this. The connection gets a SetLatencyTimer that overrides the device's latency_ms, and it writes a "latency" entry to the journal. Because the open now journals a latency entry, the expected journals in the open/close test and in the bootloader re-plug test each gain "latency" after every FTDI open. In the long-reply test I give the chip a 255 ms default. The test should check that exactly one latency entry is logged with 2 ms, and that the 8-byte tail arrives inside a 100 ms read.